The server's two netmap-ending refusals, "pending approval" and "node key expired", can today be told apart from other errors with the same status code only by searching the message text. Callers need a way to recognise these refusals that does not depend on their wording, while clients still see the same code and text.

Right now Error::Tagged builds an Error with one message and one sentinel and has no cause. A status error made by rpc::Status carries only its code sentinel. So IsPendingApproval and IsNodeKeyExpired have to check CodeOf plus a substring of message(), and that breaks as soon as the text changes. I want the refusal to match a second sentinel of its own and keep its code and message. I could invent a new multi-sentinel field, but the Error already has a cause chain that CodeOf walks and that Is probably follows. So I'm adding a Tagged overload that takes a cause and stores it only when that cause is not ok. The old overload forwards to it with an empty Error(), so nothing changes for existing callers.

rpc::Status then gets a variant that takes a reason and passes Error(reason) as the cause. The server defines the two sentinels and the constructor functions, authorizedNode uses them, and the predicates check Is first and fall back to the code-and-text match. Tests should check that both refusals keep the code and exact message. They should also check that each predicate recognises its own refusal, and only its own, when it is wrapped with WithCause. Whether WithCause messages still read cleanly deserves a look.